When a switch login fails, the wizard shows one generic message for every cause: "Unable to establish telnet connection… check the network connection and ensure that your login credentials are correct." The user cannot tell whether the password was wrong, the enable password was refused, or the SSH host key was distrusted or changed. The message should keep its current text and add one line naming the reason whenever the session knows it. When no reason is known, the message should stay exactly as it is today.

Today `TWizardController::Connect` reads the fields. It keeps the enable password only if its box is ticked, then tries to log in. On failure it returns to page 0 and shows the fixed "Unable to establish telnet connection to …" text. The reason is lost at this point. The connection form now records why the login failed and exposes it as `current_->LoginFailure()`. The wizard has to turn that value into a sentence. A refusal after the enable step only makes sense to the user if they ticked enable, so I keep the ticked state in a local, `enableTicked`, and pass it along with the failure kind. I put the wording in a separate helper next to the host-key texts instead of growing `Connect` with a switch statement. This keeps the user-facing strings together.

The extra line is joined with "\n\r", the same separator the message already uses. It is appended only when the text is non-empty, so a `None` failure leaves the message exactly as before. Existing tests that expect the bare message must now expect the added reason. This covers the wrong-password case and the untrusted or changed host key. A new test should go through each cause, including enable password ticked versus unticked, refused and unanswered ports, and the case with no reason.